Existence and stat lookups through the path existence cache run very often, and each call splits the path into folder and name by scanning it twice, once for each part, including trimming trailing slashes twice. The per-thread "recently seen folder" check also compares full path text even when the lengths differ. I want `exists`, `stat` and `statx` to do less work per call while giving exactly the same answers for every path shape: files at the root, bare names, trailing slashes and repeated slashes. This is a hot path, so small savings add up.

Today `exists`, `stat` and `statx` each call `folderOf(path)` and then `nameOf(path)`. Both helpers do the same thing first: walk back over trailing slashes while keeping at least one character, then find the last slash in what is left. `folderOf` returns everything before that slash, "/" when the slash is at index 0, and an empty view when there is no slash. `nameOf` returns what follows the slash. So each lookup trims and searches the same text twice to get two halves of one split.

I will fold them into one helper that trims once, finds the slash once, and returns both views in a small struct. The results must match the old helpers exactly. For a bare name with no slash, the folder is empty and the name is the whole trimmed text. With the old code, `nameOf` got the same result because -1 + 1 slices from 0. For "/" or "//", trimming stops at length 1, the slash is at 0, so the folder is "/" and the name is empty, which is again what the two helpers gave. For "a//b" the folder is "a/", as before. I could have kept both helpers and passed the slash index between them. A single function returning both parts is simpler, and in `stat` and `statx` a structured binding reads cleanly. In `exists`, the name is only needed after the unlisted check, so I keep the struct there.

The second change is in `folder()`. Its thread_local ring of four recent entries compares `seen.path == folderPath` after checking the serial. I am adding a length equality check first, so entries whose length differs are rejected without looking at content. `QStringView` equality probably checks size early already, but the explicit test makes that cheap reject certain and costs almost nothing. The serial check stays first, so stale entries from another cache are still skipped.

Nothing else in the file should need to change. The unlisted fallback in `exists` still encodes the full `path` and calls `::stat`, and the name test still goes through `entry.names->contains`. I should still check whether anything elsewhere uses `folderOf` or `nameOf`. They are file-local, so probably nothing does, and removing them is fine.

Tests should pin down the split for root files ("/x"), the root itself, bare names, trailing and doubled slashes, and nested paths. Each should give the same `exists`, `stat` and `statx` results as before. There should also be a case where two folder paths that share a prefix but differ in length are looked up back to back, so the recent-folder cache never returns the wrong folder.